Reading a drawing today requires its bytes to be handed over as an owned std::string. A caller whose file contents already sit in some other buffer, such as a file read without a copy, has to duplicate the whole file first. That costs memory and time on large drawings. Reading should work directly on bytes held elsewhere, and the existing string-based entry point must keep working.

Right now ReadDrawing takes a const std::string&, and so does everything beneath it: Parse, the GroupReader and GroupCursor constructors, and CodePageOf. None of them needs ownership. GroupCursor only keeps the begin and end pointers, and the cursor already hands out string_view values. The std::string type is the only thing forcing the copy. I'm switching all of these parameters to std::string_view. In GroupCursor, the binary-header test and the BOM skip are rewritten as substr comparisons on the view. Because substr clamps to the length, a file shorter than three bytes still compares safely. The empty-file error is still thrown when m_p reaches m_end.

I'm adding a second entry point, ReadDrawingBytes, and declaring it next to the other reading helpers. ReadDrawing becomes a thin forwarder to it, so existing callers keep compiling and behave as before. I'm using a new name rather than overloading ReadDrawing, probably so that a string argument doesn't make the call ambiguous. The view doesn't own the bytes, so they must outlive the whole read. GroupCursor hands out views into that buffer, so the same lifetime rule applies to them. Tests should pin down the same result for string and view input, BOM handling, rejection of binary DXF, and the empty-file error.